The frame loop (run a game frame, dump the state, hand a finished game to the score table, stop at the last frame or on Escape) exists in four near-identical copies: in the desktop window, the web page, the headless runner and the saved-game check. They have already drifted. Only the desktop and the web keep the score table, and each paces frames its own way, the desktop from the display's frame rate and the web from a hard-coded 75 Hz figure. I want one shared run of the game that every front end uses, so all of them agree on frame numbering, limits, dumps, the table and pacing.

Right now the windowed loop has its own `runGameFrame` and `limitReached`. It keeps the frame counter and limit in `LoopState`, and in live play it builds a `GameRecorder` and a `ScoreWriter` in `std::optional`s inside `playGame`. The web build has another `runGameFrame` that also calls `syncStorage` when `gameOverFrames == 1`, plus its own `framesDue` with `kPeriodMs` and `kMostFramesPerCallback`. Headless has `runFrames`, which counts from zero and adds `first` back. The saved-game check in `playsAsTableSays` loops until `frameCount()`, game over, or Escape. Each copy increments the frame and handles the end in its own way, and all but the saved-game check write the first dump and dump after each frame, so any fix has to be made four times.

I'll pull this into one `GameRun`. It takes the `RunFiles`, the last frame and whether to keep the table (`Table::Keep` or `Table::Skip`). Construction writes the first dump at `files.firstFrame` and, when keeping the table, creates the recorder and the writer. The recorder is now given the starting frame too. `step()` returns false at the limit or on Escape, otherwise it runs the frame, dumps it and submits a finished game. It also records whether a game ended on this frame, so the web can sync storage without reading `gameOverFrames` itself. `finish()` writes the final dump and flushes the writer. That flush is explicit now, where the desktop probably relied on the optional's destructor. I prefer this to leaving the limit in each caller, because the limit check inside `step()` means no front end can overrun it.

The desktop's `LoopState` drops `frame`, `frameLimit`, `games` and `scores` in favour of a `GameRun*`. `runPass` asks `run->atLimit()` and calls `run->step()`. `playGame` returns `run.frame()`, and the table is skipped when replaying, as it is today. The web replaces its own counters with a `GameRun` and a `FramePace`. `FramePace::framesDue` keeps the existing behaviour: at most a few frames per callback, and any further debt is dropped. Headless loops on `!stopRequested() && run.step()`, so Ctrl+C still stops it after the frame in progress. The saved-game check passes an empty `RunFiles` (no dump, no record), and its `firstFrame` is probably zero, which needs a check. It keeps its `gameOverFrames == 0` guard and the `SoundRecord::clear()` after each frame, and reads `run.frame()` before the run goes out of scope.

Pacing becomes one constant. The desktop timer now takes `kFramePeriodSeconds` where it used to compute `kPeriodFactor / frameRate`, matching the web's 0.98-of-75-Hz period. On a display set to something other than 75 Hz the desktop game speed therefore changes. That is intended, since game speed should not follow the monitor, but I should keep it in mind.

Edge cases: Escape still makes a pass draw nothing, and that frame is neither counted nor dumped. A saved game started mid-session numbers its frames from `firstFrame`, and the limit is absolute, so headless's old "last minus first" arithmetic goes away. A run whose limit equals its first frame takes no steps but still gets its opening and closing dumps. `gameEnded_` is reset at the start of every `step()`, so a stale flag cannot trigger a second sync.

Tests should pin these down. Headless with `--frames` should stop on exactly that frame, and a saved-game start should keep its offset numbering. Escape should end a run without dumping its frame. `playsAsTableSays` should still accept a log whose game ends on its last frame and reject one that ends earlier or later. With the table kept, a finished game should reach the score folder once `finish()` has flushed. `FramePace` should cap frames per call and drop debt after a long stall.